The water image for the narrow-water filter is created without its row padding set, so after filtering the code has to go back over every row and zero the padding by hand. That extra pass is fragile and repeats work. A freshly made image should already read as zero, so only the filter's own output needs writing.

Today GenerateShorelines builds result.filtered with the WaterImage(w, h, Unset) constructor and lets FilterNarrowWater write every pixel. It then loops over each memory row and memsets the bytes from width up to stride to zero, because the unset constructor leaves that padding undefined. The plain WaterImage(w, h) constructor already gives zeros, but it fills the whole buffer explicitly. That is why the unset variant existed. The plan is to make the plain constructor value-initialise bits with no fill value, relying on a new large allocation reading as zero. Unset then has no purpose. DrawWholeBlocks also uses it, and there I only need to write the cells of drawn blocks.

Here the change is to construct with WaterImage(w, h), drop the padding memset loop, and remove the cstring include. The filter still writes every pixel, so the output is the same. A test should check that the padding bytes of result.filtered are zero for a width that is not a multiple of 4. It should also check that the filtered pixels match the earlier output.